The vocal remover pulls out everything common to both channels, so instruments panned to one side lose level or shift position along with the voice. Users want a "Keep stereo" option in the vocal remover group, next to "Keep bass". With it on, the remover takes out only what sounds from the centre, between 120 Hz and 8 kHz, and leaves side-panned instruments where they are and at their level. Like "Keep bass", it should be off and disabled until the remover is active, reachable by Tab and screen readers, and remembered between sessions.

Today the vocal remover group holds the Chkrem switch, the gain slider vcompr[0] with its LblRem label, and the chkKeepBass checkbox. buildControls creates chkKeepBass disabled, with a tooltip about keeping everything below 150 Hz. buildLayout places it in row 2 of the group's grid, spanning two columns and aligned left. It also appears in the Tab order array and in the accessible-name table in nameForAccess. The new option is a mode of the same remover, so I mirror that pattern rather than add a menu entry or a separate panel.

In buildControls I create chkKeepStereo through named() so it gets an object name, start it disabled like chkKeepBass, and give it a tooltip. The tooltip says the remover then acts only on the centre from 120 Hz to 8 kHz and that side-panned instruments keep their place and level. In the layout it goes in row 3, under Keep bass, with the same span and alignment. The group grows by one row. I probably need to check that the window's initial 900×620 size still fits, because the Frame2 group gets taller. In the Tab order it goes right after chkKeepBass and before CEq, so keyboard focus moves top to bottom. The array is re-wrapped to six per line to fit. The setTabOrder loop stays unchanged. The accessible name "Keep stereo" matches the caption.

Outside this file, MainControls needs the new pointer. VocalRemoverWidgets needs the extra member. frmWriteWave connects toggled to a new chkKeepStereo_Click handler, and loads and saves the state under a "sound/keepStereo" settings key, defaulting to false. The actual centre-only extraction lives in the remover's DSP code, which I still need to look at. That code probably also decides when the checkbox becomes enabled, in step with chkKeepBass when Chkrem turns on.

An open question is how the two checkboxes combine. Keep bass already leaves everything below 150 Hz alone, and the stereo mode's band starts at 120 Hz. The DSP side has to define what happens when both are checked. The UI should stay neutral and just expose both boxes.

A UI test should look up chkKeepStereo by object name and check a few things: it exists, it starts disabled, and it sits in row 3 below chkKeepBass. It should also check that Tab moves focus from chkKeepBass to chkKeepStereo and then to CEq, and that its accessible name is "Keep stereo". A settings round-trip test should confirm the checked state survives saveSoundOptions and Form_Load.